Two places keep finished buffers around for reuse: the coded-rows chunks and the row pipeline's batch buffers. Each has its own hand-written, mutex-guarded free list, and the two are nearly line-for-line copies. They differ only in the element type, how many they keep, and which buffers they accept back. Any fix or tuning to one has to be repeated in the other, and they can quietly drift apart. I want one shared, thread-safe keep-for-reuse facility used by both. Each site should keep its own limit and acceptance rules, and behaviour should otherwise stay as it is.

Today this file defines `ChunkCache`, a process-lifetime singleton reached through `Chunks()`. It holds a mutex and a vector of free strings and keeps at most `kKeep` = 16. `Take` pops a kept string under the lock. If none is kept, it returns a fresh string reserved to `TRpcCodedRows::kChunkBytes`. `Give` rejects a string whose capacity is below `kChunkBytes` or at least `2 * kChunkBytes`, clears it, and pushes it if there is room. The row pipeline has a `BufferCache` with the same shape for `std::vector<unsigned char>`. It keeps `kMaxWaiting + 2`, accepts only non-empty buffers of size at most `2 * kBatchBytes`, and does not clear them.

The shared part is clear: a locked, bounded stack of spare objects of some movable type, with take and give. The acceptance rules are not shared. One filters on capacity and clears, the other filters on size and must keep the size. `NextSlot` compares `b.bytes.size()` against `need` to decide whether to resize. So I will put only the locking and the count limit in a small class template built with its limit, `KeptBuffers<T>(n)`, in its own header. Each site keeps a thin wrapper with its own filter. I considered a predicate or policy parameter on the template. It adds more machinery than two short free functions, `GiveChunk` and `GiveBatch`, and it hides the rules from the code that depends on them.

One thing I have to get right is that the template's give must not clear or otherwise touch the object. The string side clears itself before handing the chunk over. The batch side depends on the size surviving the round trip. Take on an empty store should return a default-constructed value. The pipeline already copes with that by resizing. For chunks, `TakeChunk` now calls `reserve(kChunkBytes)` after every take. A kept chunk already has at least that capacity, because `GiveChunk` only accepts those, so the reserve is a no-op there and only allocates for a fresh string. This matches the old behaviour. Both stores stay heap-allocated and never destroyed, so late users at process exit still find them alive.

The call sites in `StartChunk`, `ReleaseChunks` and `MoveCodeTo` switch from `Chunks()` to the new free functions. `<mutex>` leaves this file, since the locking moves into the shared header. The pipeline file still uses `std::mutex` for its shared state, so that include stays there. Its destructor and `NextSlot` move to `GiveBatch` and `KeptBatches().Take()`. The build file probably needs the new header listed, which still needs a look.

A test of the template should pin down several things: take on an empty store yields an empty value; give beyond the limit drops the extra; and a given object comes back intact, with its size and contents untouched. For the wrappers: chunks with capacity outside [kChunkBytes, 2·kChunkBytes) are not kept, and a kept chunk returns empty with at least `kChunkBytes` capacity. Batches that are empty or larger than `2 * kBatchBytes` are not kept. A concurrent take/give stress run would cover the locking.